Downloads from servers that send no Content-Length and answer in chunked encoding are not covered, and they probably fail or misbehave today. Both whole-file downloads and ranged segment downloads should work against such servers, landing the right bytes at the right offsets with progress reported as usual.

The download tests already run against the test server's fault modes. The whole-file test loops over the plain URL and the same URL without its scheme. The segment test has cases for a proper ranged answer, for a server that ignores Range (the segment is fetched again from its start), and for a redirect. None of them exercises a response with no length, which is how chunked transfer encoding looks. The download code probably relies on Content-Length to size the file or to check the segment, so a chunked body either gets rejected or is read incorrectly. The downloader has to treat the length as unknown, read until the body ends, and still report progress.

For the tests, I want to reuse the existing FaultUrl fault flags instead of writing a separate test. A whole-file case with "nolength,norange" checks that the full file arrives with progress on the UI thread even with no length. A segment case with "nolength" checks that a ranged but chunked answer still writes its bytes at kBegin + kDone and nowhere else. I still need to confirm the server supports the "nolength" fault and sends a chunked body for it.